On systems other than Windows, the update offer is wrong. When a newer build is announced, the dialog says "Version … is available." and offers "Download in External Browser", and that button opens the Windows installer program (`/files/RudOduvururu.exe`) on the service host. A Linux or macOS player can't run it. On those systems, the offer should send the player to the service's site: the text should name the site, the button should say it opens the site, and the browser should open the site's base address. Windows behaviour stays as it is.

Today the update dialog has one form on every system. Its text is "A new version is available." or "Version %1 is available.", and its primary button is "Download in External Browser". The update tests expect exactly that on every platform. In `buttons`, the download row expects `opened` to hold exactly the host's `/files/RudOduvururu.exe` URL. The `skippedBuild_data` rows compare `versionText` against the Windows wording. The cause is simple: nothing in the offer depends on the platform, so non-Windows users are sent to an installer they cannot use.

On the dialog side, I plan to give `showUpdateDialog` a `site` argument. When it is empty, the dialog keeps today's strings. When it is set, the text becomes "Version %1 is available on the service's site, %2." (or the no-version form), and the button reads "Open the Site in the Browser". The caller that builds the dialog still needs a look. On non-Windows it should pass the site's display string and make the download action open the host's base URL rather than the installer path. I'm keeping the Windows strings unchanged so existing translations still match.

In the test file, I could duplicate each data row under `#ifdef Q_OS_WIN`. But the rows in `skippedBuild_data` and `buttons_data`, plus the compare in `buttons`, all need the same platform split. Three small private helpers keep that split in one place. `offerText(version)` gives the expected label text. `downloadButtonText()` gives the label the test clicks. `downloadUrl()` gives the URL the browser should receive. The data functions and `buttons` then read the same on every platform.

For the non-Windows text, the site is `host->url("/")` passed through `toDisplayString()`. I need to confirm the production code formats the site the same way, otherwise the label compare fails on a trailing slash or a scheme difference. The empty-version case matters. The "no version line" row, fed just "800", must map to the "A new version is available on the service's site, …" form, so `offerText` takes an empty string for it rather than the row hard-coding text. The skipped-build logic itself does not change: rows that expect no dialog still use an empty `versionText`.

`downloadButtonText` can be static because it needs no host. `offerText` and `downloadUrl` read `host`, so they are const members. `offerText` is a data-side helper called from a `_data` function, so `host` must already exist when data is built. That is probably true if it is created in `initTestCase`, but I'll check.

The tests should pin down three things. On Windows, the wording, button and installer URL are unchanged. Elsewhere, the label names the site with and without a version. Clicking the site button opens exactly one URL, the host's base, never the `.exe`. Cancel and Skip stay platform-independent: no URL opened, and the skipped build is recorded as 722 for skip.